This file converts Access date serials into dates with its own private routine, while the shared date-text code has nothing for serials. Other code that meets serials cannot reuse it. Serial conversion should exist once, in the shared date code, so every caller gets the same date and time.

Right now fromSerial in this file floors the serial to whole days and rounds the fraction to seconds with llround. It carries a full day of seconds into the date, adds the days to kOleEpoch, and sets hasTime when seconds remain. It returns nullopt for an invalid date. The file already hands text parsing to the shared ParseDateText, and its kOleEpoch and JetDateTime are only aliases for the shared OleEpoch and DateParts. So the serial logic is the one piece duplicated locally, and it is the odd one out. Importing and exporting stored dates should probably all go through the same rules.

I'll move the body unchanged into the date-text module as DateFromSerial and let fromSerial forward to it, so callers here stay as they are. The module needs cmath for floor and llround. A test should cover several cases: a whole serial with no time, a fraction that rounds up to a full day and rolls the date forward, negative serials before the epoch, and an out-of-range serial that gives nullopt.